When stored settings are loaded, the MAC address comes out as lowercase, colon-separated pairs. The window's MAC field expects 12 hex digits with no separators, so the loaded value does not match what the field takes. Loaded MACs should use that same format.

TakeSettings reads the six MAC bytes at offsets 157 through 162 of the block. It formats them with "%02x:" separators into an 18-byte buffer, so s.mac becomes something like aa:bb:cc:dd:ee:ff. The window's field takes plain hex digits, so this value is probably refused or mangled when it is shown or saved back. The cleanest fix is to produce the field's format right where the bytes are read: uppercase %02X with no separators, in a buffer of exactly 13 bytes (12 digits plus the terminator). That is better than stripping colons later. Each byte still yields exactly two digits, so the buffer never truncates.

I also need to check any code that parses s.mac back into bytes, or compares it against a colon form, since those probably assume the old layout. A test should feed known bytes at 157–162, including a low value like 0x0A, and assert that s.mac is exactly twelve uppercase digits with leading zeros kept.